When a guest is waiting to get back into a net race, the countdown of seconds left sometimes shows the same number twice and then skips the next one. It should count down evenly, one second at a time, each number once, down to 0 when the player is asked whether to keep waiting. After the player chooses to wait on, the count should start again from the top of the new wait and run just as evenly. A jerky countdown misleads players about how long they have left and looks broken.

TNetRaceReturn counts down with FClock, a one-second QTimer. Each time it fires, it reads SecondsLeft() from the deadline and emits Tick. The timer keeps Qt's default type, which is coarse and may fire a little early. When a tick lands just short of a whole second, SecondsLeft() rounds to the value already shown. The next tick then falls past the following boundary, so one number repeats and the next is skipped. WaitAgain sets a new FDeadline, clears FGaveUp and emits Tick, but it leaves the clock's phase alone. The ticks after it therefore probably stay tied to the old deadline's seconds rather than the new one's.

I could change how SecondsLeft rounds, or count ticks in a counter instead of reading the deadline. But reading the deadline is the right idea, because it stays honest if a tick is late. The real fault is the tick drifting across boundaries. So I set FClock to Qt::PreciseTimer. In WaitAgain I restart FClock so its ticks line up with the new deadline's whole seconds. I do that only when not FBack, because once the guest is back there is nothing to count.

The test builds a guest session over the fake transport. It points the return at a free local port where calls are refused, with a 3000 ms wait. First it checks SecondsLeft() is 3. On the first GaveUp it calls WaitAgain(2000). It then waits for a second GaveUp and expects Tick to have carried exactly 2, 1, 0, 2, 1, 0. That pins down that no second repeats or is skipped and that the second wait starts from its own top. It also implies the Tick emitted inside WaitAgain is recorded as the second 2. That fits, since WaitAgain does emit it, and the restarted clock's first tick comes a second later.